Opening a large file that is not really an MP3 takes far too long today. Something like tens of megabytes of 0xFF bytes gets scanned byte by byte to its end looking for a first audio frame. Such a file should be refused promptly, much as a decoder would give up on it, and the error should say it is not an MP3 file.

Today findMpegStreamStart skips the ID3v2 tags and then runs its loop for as long as at + 4 <= end. At each 0xFF byte it calls headerAt and, when that finds a header, confirmedHeader, and the latter looks for a second header of the same kind. So a file full of frame syncs with no real frame after them costs work at every byte, all the way to the end. My fix is to cap the search at a fixed distance past the tags, exposed in the header so tests can use it. The loop bound becomes the smaller of end - 3 and at + that limit. I'm choosing a fixed window over some smarter sync check because a window is what a decoder does in effect, so the answer stays the one libmpg123 would give.

Once the loop stops, "at" may equal searchEnd without a header having matched. So the final headerAt call must be guarded by at < searchEnd, otherwise an unconfirmed header at the boundary could be accepted. The header comment should state the new nullopt case. Tests should check:
- a frame just inside the window is found;
- a frame exactly at the window is not;
- the window starts after the tags, not at the beginning of the file;
- a large all-0xFF file is refused quickly, with the "not an MP3 file" error.